The control-table lookup is called `Spec(Ctl)`. That name collides in meaning with the `ControlSpec` type and with local variables named `spec`, so call sites like `Spec(c).startText` are unclear about what they return. I want the lookup renamed so it plainly reads as "the table row for this control." Every caller in the UI, the search code and the tests should keep working with unchanged behaviour.

Today `Spec(Ctl c)` returns `ControlTable().at(c)`, a `const ControlSpec&`. It is used all over: the search-command test fixture's `StartBoxes`, the empty-title check in `StartSearch`, `BeginSearch` resetting the result boxes, the focus handlers, `MainWindow::ShownText` and `Apply`, the change writer, and several test helpers. The problem is only readability. "Spec" names both the type and the function, and in `ResetControls` a loop variable called `spec` sits in the same file as `Spec`. I'm renaming the function to `TableEntry`, which says it is an indexed row of `ControlTable()`. I'm also renaming that loop variable to `entry` so the wording matches. A deprecated alias would just keep the ambiguity alive, so I'm not keeping one.

This is a mechanical rename across the declaration, the definition and every caller. Because it has to compile everywhere, anything I miss shows up as a build error. Behaviour must not change. The existing tests already pin it down: the GBK start-text bytes, the 218-byte synopsis length, the frame geometry, and the refusal of an empty hint or a single-blank title. No new test is needed; those tests just need to keep passing.